The program document can only be opened and saved as a binary .dat memory image, which is opaque and hard to read or keep under version control. Users want to open and save a radio configuration as a readable text file (*.yaml). When such a file is opened, it should be checked against the models and bands of the current settings, just as typed input is. Errors should name the file.

Right now CProgramDoc::OnOpenDocument copies m_image, runs radio::loadDat on the path, and turns a failed LoadResult's error string into the caller's error. OnSaveDocument writes m_image through radio::saveDat. So the document only speaks the binary image. The new text format needs checks that depend on the radio's models and bands. I route both open and save through the config-file loader and saver, and pass them radio::checkSettings built from appState().settings, so a text file is judged the same way the window judges what is typed. The loader returns a Loaded with ok and image. I assign the image only on success, so a failed open leaves m_image as it was. For the failure message I use the loader's failure formatter with the bare file name from QFileInfo and coreTexts(), rather than echoing a raw string.

I expect the loader to still accept .dat files as well as text. That needs a look, since every open now goes through it. The file dialogs need a ConfigurationText type with a *.yaml filter. Compare-with should also accept text, using isText to choose the path. Tests should round-trip a text save and load, reject a channel that is invalid for the configured model with an error naming the file, and confirm that .dat still opens.